The priority-raising helper that lifts the calling thread's scheduling priority for its lifetime lives in the same header as the process-tree freezer, though it has nothing to do with freezing. As a result, the kill worker pulls in the whole freezer header, with its pthread and sched includes, just to raise its own priority. That helper should be usable on its own, and the freezer header should hold only freezer code.

Today this header, probably tree_freezer.h, declares the freezer class with its `order` vector and `members` map of stopped processes. Below it sits `kill_priority`. That class raises a thread to a real-time policy, or failing that to nice -20, and restores the main thread's priority on destruction. It also offers `start_thread`, which launches a detached thread at the raised priority on CPUs other than the caller's. The header includes `<pthread.h>` and `<sched.h>` only for `kill_priority`'s members (`sched_param`, the policy fields) and `start_thread`, whose signature uses no pthread type. The kill worker includes the freezer header just to reach this class, which couples two unrelated pieces.

I am moving the whole `kill_priority` declaration into its own header and dropping the pthread and sched includes here, since nothing left in this file needs them. I could leave a forwarding include in the freezer header, but that would keep the coupling I want gone. So I am pointing the kill worker at the new header instead. Any other file that uses `kill_priority` through this header probably needs the same switch; I still need to grep for those. The matching definitions should move with the declaration. Behaviour should not change, so the existing tests are enough as long as everything still builds and links.